An UPDATE on a DBF table rewrites every field of the record, including fields it does not set. A value the store reads back differently is then silently changed: a numeric with more digits than a double holds, or a malformed date written by another program. An UPDATE should leave the bytes of untouched fields exactly as they were.

Today TDBFDBase::EditRecord reads the current record and remembers it for undo. It then calls SetFieldValue for every field up to min(GetFieldCount(), values.size()), skipping only the null-flags field. So a field the UPDATE never mentions is decoded into a TVirtualValue and encoded again. That round trip is lossy for numerics wider than a double and for dates that do not parse, so the bytes change. I want the caller to say which fields to leave alone. Filtering inside EditRecord is not possible because it has no idea what the SQL set. I'm adding an overload that takes a keep vector and skips fields whose entry is true. The old signature forwards with an empty vector, so existing callers behave the same. A keep vector shorter than the field count leaves the remaining fields writable.

The UPDATE path in the query layer probably still needs changing to build keep from the SET list and call the new overload. The test should write a 20-digit numeric and "2020-1-2" into the raw file, then update only c. It should check that the first 29 data bytes are unchanged and that c becomes "b    ".